The console forgets everything between runs. Each start comes back to the default line, the default search choices and the default window positions, so operators have to set them up again every time. It should remember these across runs. The command line should still take precedence over whatever was remembered. A user also needs a way to start clean from the defaults and have nothing from that run saved.

Today the command-line parser only records the values it gets. ParseSearchOptions keeps searchTurnaroundMs at 50 unless --search-turnaround is given, so later code cannot tell whether 50 was asked for or is just the default. That matters now that the app is going to keep a remembered turnaround. A remembered value should apply only when the user did not name one, and a turnaround given on the command line should be pinned so it is not written back. So I record searchTurnaroundGiven from parser.isSet before the range check, and keep the existing "--search-turnaround takes 10 to 1000 (ms)" error unchanged. I also add a --no-settings option to kOptionRows. It takes no value and its help text names the ini location. ParseCommandLine sets noSettings next to simulate and trace.

The CommandLine struct gets the two new bools. Both default to false. The app builds its settings object from !noSettings and pins whatever the command line decided, such as the line under --simulate, --port, --quick-search and the turnaround. It builds that object only after the trace is set up, so that a problem with the settings file gets reported there. The parser tests should check that both flags are false by default. They should check that --no-settings combines with --simulate. They should also check that searchTurnaroundGiven is true when a turnaround is passed.